The source tree is formatted inconsistently. Some files wrap expressions and biquad update lines at a narrower width, split one-statement `if`/`else` branches over several lines, or put a function's opening brace on its own line. Other files already use a wider line and compact short statements. The whole codebase should match one formatting style, so that running the project formatter changes nothing. Reviews of real changes would then stop picking up unrelated whitespace churn. Behaviour must not change at all.

In this file, `kWeightedSumOfSquares` runs every sample through two biquad stages, `kStage1` then `kStage2`, and stores the second stage's output in the scratch buffer. `process` works out a per-block `step` from `maxDBPerSecond`, `count` and `sampleRate_`. It then moves `gain_` toward `target_` by at most that step: multiply, divide, or snap to the target. It also publishes the linear gain, and publishes the dB gain only when `channel == 0`. All of this is correct. The only problem is layout. The two stage expressions and the `step` computation are broken across lines at a narrower width than the rest of the tree now uses, and the ratio check is spread over six lines of short `if`/`else` branches. The other files show the same mix: a brace on its own line, short `if` bodies on their own line, and wrapping points that differ from file to file.

I want to apply one formatter pass over the whole project rather than fix this file by hand. A hand fix would only move the inconsistency elsewhere. The target style probably uses a line limit wide enough for each biquad line to fit whole, allows short `if`/`else` statements on one line, and attaches function braces. The same settings also re-wrap some lines elsewhere that now exceed the limit, such as the moving-level helper and the drift ring buffer test.

The risk is purely semantic drift while whitespace moves. The `else if` chain in `process` must keep the same three branches in the same order. The `channel == 0` guard must still cover only the dB store. The preprocessor-split `if`/`else` around the AVX2 cascade in the EQ must keep `narrow::runCascade` as the fallback. Since nothing but whitespace should change, the existing tests should pass as they are. The thing worth pinning down is a formatter check in dry-run mode that reports no differences across the tree.